The in-memory worksheet does too much work and reports too little. Reading cells, counting filled cells and looking up merged areas are not added to the application's read count, so tallies of how much a run reads come out too low. Writing a block of values always treats each one as typed by a user, so a text such as "1" turns into a number even when the caller already knows the values. There is also no way to size a column ahead of a large write. Formatting a tall area and asking whether a long span of rows is hidden both walk every row, even far past any stored data. Reads should be counted, known values should be written as they are, and these calls should cost work in proportion to the data actually held.

Today `CellValue`, `ReadValues`, `CountFilled` and `MergedAreaAt` never call `book_.App().CountRead`, so the application's tally misses these reads. I'll charge each call in proportion to what it touches. `CellValue` and `MergedAreaAt` count 1. `ReadValues` counts `area.Cells()`. `CountFilled` counts the columns it actually looks at, from `area.col1` to `min(area.col2, columns_.size())`, clamped at zero so an area lying wholly past the held columns adds nothing. `End` and `FilledAreas` are being charged in the same spirit, so the numbers stay consistent across the sheet.

`WriteValues` sends every value through `Column::EnterValues`, and that path runs text through `EnterTyped`, which parses it as typed input. A caller that already holds the values, such as one filling a list's rows, needs them stored as they are, with text kept as text. I'll move the shared checks into one private `WriteArea` with a `typed` flag. Those checks are `Live`, `CheckArea`, the size match against `area.Cells()`, and `CheckWritable` with "Range.Value". Each column then goes to either `EnterValues` or the new column-level `StoreValues`. `WriteValues` and a new sheet-level `StoreValues` become one-line wrappers over it. I prefer this to a bool parameter on the public call, because then no caller has to pass a flag. I'll also add `ReserveRows(area)` so a caller can size each column up to `area.row2` before a big write instead of growing it step by step.

`Reformat`, for an area that does not span all rows, calls `SetFormatAt` on every row from `row1` to `row2`. Rows past `StoredRows()` already hold the column's default format, so writing them probably just makes the column store rows it does not need. My fix handles rows up to `min(row2, StoredRows())` one by one. Past that point I apply the change only when `change(DefaultFormat())` differs from the default, starting at `max(row1, stored + 1)`. If the change leaves the default alone, those rows are already right. The update of `formatBox_` stays as it is.

`RowsHidden` loops over each row and folds the results with `Combine`, so a query to the sheet's last row costs the whole row count. The new version takes `held` as `rowHidden_.size() - 1`, because index 0 holds no row. It reads the state of `row1` as `first`, which is false when `row1` is past `held`. It then uses one `std::find` for the opposite flag within `[row1, min(row2, held)]`, and a hit means Null. Rows past `held` are shown, so if `first` is hidden and `row2 > held`, the answer is also Null. Otherwise the answer is `first`. I need to check that comparing the element type of `rowHidden_` against 0 and 1 behaves as intended.

The column-level `StoreValues`, `ReserveRows` and `CellStore::Expect` come with this work. `ReserveRows` probably relies on `Expect` to avoid mapping the grid for modest sizes. Callers that fill list rows still need a look to decide which of them should switch to the storing path.

Tests should pin down several things. The read counts should be exact for each call, including `CountFilled` over columns past the held ones. A stored "1" should stay text, while the typed write still turns it into a number. `Reformat` over rows past the stored ones should not grow `StoredRows()` when the change leaves the format as it is, and should apply the format when the change alters it. `RowsHidden` should give Null for rows hidden up to `held` and queried beyond it, false for a span wholly past `held`, true for a hidden span inside `held`, and Null for a mixed span.